The goods set keeps each item's class only as a bare code in a plain text field. Every window that needs the class name or full path has to build its own lookup against the goods classes, and each one that lets the user change the class has to wire up its own picker and edit handling. We want the goods class field itself to carry the class name and path and to offer a single way to choose a class. Then windows and document goods fields can reuse it, and the behaviour stays the same everywhere.

Today TWareSet builds ClassIdFld with the same text helper it uses for its other text columns: a 50-wide wide-string field labelled "ClassId". The comment there says the class name and path are the windows' job. So each window repeats the same lookup setup against the goods classes, and probably repeats the picking code as well. I want to give the class field its own type, TWareClassIdFld, derived from TWideStringField, so callers that treat it as a string keep working. Its constructor keeps the size of 50 and the "ClassId" label. It then creates two lookup fields on the host data set, WareClassName and WareClassPath. These match on Code in the goods class set and show Name and Path. Because lookup fields repeat the same kind, key, data set and result steps, I'm adding a small NewLookupField template to the header. It lets a size of -1 keep the field class's default width. Document goods fields can then chain lookups through these fields.

Picking needs UI, and this unit has no UI. So the window layer installs a static Picker through setPicker. The picker is a function that takes the current code and returns an optional new one. Pick returns false when no picker is installed, when the host is closed, or when the user cancels. Only after a real choice does it put the host into Edit and set the code. The constructor fetches GetWareClassSet, which loads the goods classes the first time such a field is built.

Beyond the member type in TWareSet, the windows that build their own class lookups probably need a look, so their duplicate fields can go. Tests should cover several things. NameFld and PathFld should resolve from a code. Pick should return false, and leave the data set state unchanged, in each of its three cases: no picker, a closed host, and a cancel. A choice should switch the host to edit and store the code.